Several test and benchmark sources each carry their own helpers for making picture bytes: writing a QImage to BMP, JPEG, PNG or ICO bytes, building a one-colour GIF by hand because the image writer produces no GIF, and editing JPEGs by repeating scans or changing the declared size. The copies have drifted apart in details such as palette, JPEG quality and how write failures are reported. I want one shared set of picture-making helpers that all these tests and benchmarks use, so a fix or improvement applies everywhere. The test expectations themselves should stay as they are.

In the Picture tests, the anonymous namespace holds two picture-making helpers. PictureBytes fills a QImage with qRgb(200, 30, 30), saves it through a QBuffer in the requested format, and fails the test with EXPECT_TRUE if saving does not work. GifBytes builds a GIF by hand: LZW with a minimum code size of 2, and a clear code before every two pixels so that codes stay 3 bits wide. Every caller has to remember that GIF goes through a separate path, so one test contains a ternary on the format name. Another test source has its own Written (a QImageWriter with an option for progressive JPEG), a GifBytes that takes a codedPixels count and alternates two palette colours, and JPEG tools: LastScan, WithScansRepeated and DeclaringSize. CostliestPictures has yet another Written, which always sets quality 100, plus Gif through GifEncoder and a WithScansRepeated. The benchmark has a further DeclaringSize and a hand-written GifDeclaring8192.

All of this is duplication that has already started to drift. I want one support unit for test pictures that every one of these files includes. It should offer a format-taking Bytes that also handles "GIF", a Written with optional progressive and quality arguments, a Gif taking width, height and a number of coded pixels, and JPEG scan repetition. With that in place, the ternary in LoadsEachKindByContentWhateverTheName becomes one call, and the GIF check in TheStartOfEachKindPassesTheCheckAndOtherStartsAreRefused uses the same entry point as the other formats.

I could have moved everything into CostliestPictures, since it already holds Written, Gif and WithScansRepeated. But that unit is about finding the costliest accepted pictures for the benchmark, and its Written forces quality 100. A separate helper unit keeps the noise and "largest accepted" search in CostliestPictures and keeps generic picture bytes out of it. The benchmark then passes quality 100 explicitly, which keeps its behaviour.

The details I need to watch are these. The shared Bytes should keep the EXPECT_TRUE on failed saves so a broken format still reports itself. Its GIF path probably codes all width × height pixels, while Gif(8192, 8192, 0) must still produce a file that declares a large size over almost no data. The hand-built GIF here used only palette entry 0. If the shared one alternates two colours, I need to check that nothing in this file asserts on pixel colour. PNG must still be producible, because the refusal tests rely on PNG being rejected with 481. The local Bytes helper for raw byte lists stays, since metafileHead and the start-check cases still use it. The QBuffer include goes away from this file.

Beyond this file, the CostliestPictures header needs its declarations of Written, Gif and WithScansRepeated removed. Its GifEncoder and QImageWriter includes go, and the new support source probably has to be added to the test and benchmark build targets. Every remaining use of Pictures::Written, Pictures::Gif and the local JPEG helpers needs to be switched over.

For the tests, nothing here should change meaning. Each of BMP, JPEG, GIF and ICO must still load from a ".tmp" name. Truncated bitmaps, PNG, text and empty files must still give 481. Missing paths must still give 53. The first Picture::kStartLength bytes of BMP, JPEG and ICO, and the whole shared GIF, must still pass RequirePictureStart. If these expectations hold unchanged with the shared helpers, the move is sound.